The reader of Access/Jet files accepts some damage without saying so. A variable-length field marked Null that still carries bytes is read as Null, and the value is silently lost. A table, link or query whose parent container was damaged simply drops out of the catalogue. Orphan rows in MSysQueries are reported only by count. We want these cases reported as damage, and orphan query rows described well enough to judge them: which attributes they hold, which queries they could belong to, and whether an action query might have been read without its own WHERE.

I'm looking at three places where the reader currently stays quiet about damage. In the per-row field scan, a field flagged is_null only marks the column as having nulls (unless it is a boolean). The scan never checks whether bytes sit under that Null. Jet writes nothing for a variable-length Null, so a non-fixed field with is_null and siz greater than zero means the null mask lost a bit. I'll record that in facts.valueFaults for the column, with a message saying a value carries the Null mark. I'm restricting it to !f.is_fixed on purpose. Fixed-length columns occupy their slot whether Null or not, so bytes there prove nothing.

In the catalogue listing, the loop keeps only objects whose parentId equals the Tables container id and quietly skips the rest. If a table's container id is corrupted, the table vanishes and nothing is reported. I'll add a check before that skip. An object whose rawType is a local table, ODBC table, linked table or query, whose parent is neither the Tables container nor kTablesContainerParent, and which isn't a system object, triggers damaged() naming the object and its type. I'm testing rawType rather than type because a damaged object should be caught by its raw kind; how type is derived from it still needs a look. The kTablesContainerParent exemption is probably for the container entry itself or its siblings, which legitimately hang off that parent. System objects are excluded so that internal MSys entries don't raise false alarms.

The third part is checkQueryOwners. Today it emits one line per orphan object id with only the row count. That is not enough to tell whether a surviving query lost part of its text. Some attributes occur once per query: kind, flags, remote database, WHERE, HAVING. So an orphan group can belong to a catalogued query only if that query doesn't already have one of the once-only attributes the group holds. For each orphan group I'll collect candidates: catalogued queries with their own rows where no once-only attribute collides. If the orphan group contains a start or end row, it is a whole query of its own, not a fragment of another, and I list no candidates. The message will also carry the distinct attribute numbers. A query with no rows at all is not a candidate. The comment said each catalogued query was checked to have its own rows, so `own == rows.end()` should not normally happen, but guarding it is cheap.

I considered attaching orphans to a single query or rejecting the database outright. Neither is justified by the evidence, since several queries can fit. Listing them lets the user decide. The real risk is an action query. Make-table, append, update and delete queries read without a WHERE that was theirs would touch every row. So any candidate whose DAO kind (flags masked with 0xF0) is one of those four goes into a set. After the loop I emit one warning per such name. Using a set means a query is named once even if several orphan groups could fit it.

I need std::set and std::any_of, which are probably already included, but I should confirm. The dbQ* constants and the kQuery* attribute constants must already exist where used. If kQueryStart or kQueryEnd are missing, they need defining.

Tests should cover several cases:
- a memo/text field flagged Null with a non-zero size yields the value fault, and a fixed field does not;
- a table with a bogus parentId raises damaged with its name;
- an orphan group holding a WHERE row lists only queries without their own WHERE;
- an orphan group with a start row lists no candidates;
- a delete query among the candidates produces exactly one warning.